The proxy's allow and deny decisions live only in its bounded in-memory record. They never reach the run's audit trail, so an operator reading the trail cannot see which hosts the agent reached or was refused. For HTTP requests the trail also loses the method and path.

Wanted: every proxy decision is written to the audit trail, in order, including decisions made before the trail was ready. Where a request's method and path are known, they are carried along. Tests must still be able to read decisions back.

Today `AuditLog` only buffers records. `append` pushes into `records_` up to `kCapacity` (4096) and counts anything past that in `dropped_`, and `snapshot` copies the buffer out. Nothing forwards records elsewhere. `record_denied` takes only a reason, and `record_allowed` takes only a method, so the record's path is never set by these two, although `record_reverse_response` already carries a path. I want to give the log a callable sink. I prefer that to having the CLI poll `snapshot`, because polling would still drop anything past 4096 and would need some way to tell which records were new.

`set_sink` moves the kept records out and sends them to the sink first, in order. After that, `append` hands each record straight to the sink. Doing this under the mutex means an append that races with `set_sink` waits and lands after the backlog. The sink runs under the lock, so it has to be cheap. The CLI side will only enqueue onto its own writer thread, and that queue has its own bound. Without a sink, the buffer behaves exactly as before, so tests keep using `snapshot`.

`method` and `path` become defaulted parameters. Existing callers compile unchanged, and empty views mean the field is left unset. Callers that know the request line should pass them; the other callers still need a look.

Tests should pin down three things: records kept before `set_sink` arrive ahead of later ones and in order; appends after the sink is set bypass the buffer; and an empty method or path leaves the optional unset.